Opening an image into a document draws its progressive display from process-wide settings globals. These cover the bilevel grey reduction, whether a running scan is open-ended, and the pending filter previews. The open path should instead draw by the settings store its caller owns, so that each display run uses explicit, injectable settings.

Today OpenImageIntoDocument builds its ProgressiveDisplay from only the image and the shown view state. The display code underneath reads MiscSettings, ScanSettings and FilterSettings::Current() as globals. ProgressiveDisplay now carries a SettingsStore reference that its constructors require. So this function has to receive the store and hand it on, and I add a SettingsStore& parameter after `shown`. Since a non-defaulted parameter can't follow a defaulted one, the header's `shown = nullptr` default goes too. Every caller then has to pass both explicitly, and those call sites still need a look. I considered letting the function look up the store itself, but that would keep a hidden global dependency. Passing it keeps ownership with whoever owns it, as the document manager now does for the sink.

Nothing else in the function changes. The flags choice, title update, status bits and cancel handling stay as they are. A test should open a bilevel image with two stores whose DisplayOption low byte differs. It should confirm the grey reduction follows the store handed in, not the global.